The simulator's control interface cannot steer a pairing run. Someone testing the pairing dialog against the simulated receiver has no way to choose whether the next pairing succeeds, fails or never answers. Those states cannot be reached on demand without real hardware.

runControlCommand reads a line, takes the command word off an input stream, and dispatches on it: list, plug, unplug, wake, sleep, battery, scenario and defaults. An unknown word returns an error string that lists the usage. Nothing touches pairing, even though HidSim_ScriptPairing already exists. The preview code calls it with an answer count, an outcome where 3 means paired and 2 means failed, and a trailing -1. So the control command only needs to parse its arguments and pass them on.

The new command is "pairing <answers> ok|fail|silent". ok maps to 3, fail maps to 2, and silent maps to 0, so no outcome ever arrives. Input is rejected in three cases: the count is missing or not a number, the count is negative, or the outcome word is missing or unknown. Each returns the same usage error instead of scripting something partial. The fallback error text has to list the new command too. A test should check each valid mapping, a negative count, a bad word, and that the final usage string includes pairing.